The file-operations benchmark tool can only copy. Given SRC and DST, it copies every entry into DST, giving a clashing name its numbered free name, and then prints how many items were copied and how many failed. There is no way to run a move through the same path, for example across two disks. The tool also does not report how long the batch took. I want the tool to accept `--move SRC DST` to move the entries the same way. Both the copy and the move should print their elapsed time, so the move path can be measured and checked by hand.

Today `main` takes either no arguments, which runs the generated and attribute rounds, or exactly two, which it hands to `copyInto`. `copyInto` checks that both are folders. It builds the items with `itemsOf(..., ConflictPolicy::KeepBoth)` and runs them through `runBatch`. `runBatch` always constructs `lg::FileOperation(lg::FileOpKind::Copy, items)`. `copyInto` then prints the copied and failed counts. `runBatch` already measures `elapsed`, but `copyInto` throws that value away. That is why the tool never says how long a user-directed batch took.

Moves across disks now matter. The operations code is gaining per-device file-system kinds and content digests during a streamed copy, and that is probably what a cross-disk move leans on. So I want a hand-driven way to exercise `FileOpKind::Move` on real folders, possibly on two mounts, and see the result and its duration. The smallest way is to let `runBatch` take the kind as a trailing parameter that defaults to `Copy`. Every existing caller in the generated and attribute runs keeps its behaviour untouched. `copyInto` gains a required kind and passes it through. I considered a separate `moveInto`, but it would duplicate the folder checks, the item building and the result loop for no gain. The only difference between the two commands is the kind and one word in the output.

For argument parsing, I keep the two-argument form meaning copy. I add a three-argument form recognised only when the first argument is exactly `--move`. Anything else that is non-empty still falls to the usage message, and that message now reads `[[--move] SRC DST]`. The folder-check message inside `copyInto` gets the same wording. The first output line says "moved" or "copied" depending on the kind. I add a "time:" line in milliseconds for both modes, printing `elapsed` cast to `long long` for `%lld`. The header comment at the top of the file gains a paragraph describing the new form. It should say that the move is across disks when the two folders lie on two.

Some edge cases need care. A move with `KeepBoth` still gives clashing names their numbered free name, exactly as a copy does. Unlike a copy, SRC is emptied afterwards. The existing comment says SRC is never changed, and that promise now belongs to the copy form only, which the new comment should make clear. Failures still go to stderr with source and message. The exit code stays 0 even when some items fail, the same as before. I also leave the stall measurement unreported in this mode.

There is nothing to add to the test suite, since this is the benchmark driver itself. By hand I would check the following. Two arguments still copy and leave SRC intact. `--move` with both folders on one file system empties SRC and lists the moved count. `--move` across two mounts does the same. `--move` with a non-folder prints the new usage message and returns 2. A stray flag such as `--copy SRC DST` is rejected, not taken for a move.